On some Linux window managers the main window does not come back where it was last closed. The app sets the remembered position before the window is shown, but a window manager that places newly mapped windows by its own rule then moves it, so it ends up elsewhere. The window should reopen at its remembered spot, or centred on the main display when that spot is on no current display, whatever the window manager does.

Right now placeMainWindow reads windowX and windowY from the plugin holder's settings when both keys exist. It collects the user areas of the current displays, asks qv::windowPlacement for a top-left given the window's size, and calls setTopLeftPosition once. The old comment claims that moving the shown window again makes such a window manager leave it alone, but nothing moves it after it is mapped. The timer callback marks windowSeen on its first tick and, on the next, stops the timer and clears the start mark. That second tick is a point where the window is known to be up, so it is a good place to apply the position a second time.

I won't simply call the existing function again. By that tick the settings may already hold the position the window manager forced on us, if anything saves position on move, and recomputing would then take that wrong place as the remembered one. So I'm splitting the work: workOutWindowPlace returns an optional point, empty when there is no primary display. placeMainWindow computes it only while windowPlace holds no value, caches it in that windowPlace member, and calls setTopLeftPosition only when the current position differs, so no needless move fires. With no primary display nothing is placed, same as before. A test should pin that the first computation is reused even if the settings change before the second call, and that an unchanged position triggers no move.